The device layer now opens parallel LPT ports as well as serial COM ports, and simulator factories must be able to tell which kind of device is being opened. The serial-download test fixture still installs a factory that takes only the options string. It has to be brought in line so the tests build and keep passing.

The SerialDownload fixture's MakePrinter wires an emulated line into the platform layer through platform::SetSimulatorFactory. The lambda it passes takes a single const std::string& and returns line->Device(). The factory signature is gaining a platform::DeviceClass parameter, because OpenDevice resolution now covers LPT names alongside COM. Any lambda with the old one-argument shape will no longer match the factory type, so this fixture has to accept the extra argument.

Here I want the class ignored. This fixture only ever opens "sim" as a serial port, so it keeps handing back the same device whatever class is asked for. Refusing non-serial requests is the built-in printer factory's job, not this test's. The same one-line signature update applies to the other test factories, such as the writer fixture, the port-name and comm-port tests, and the failing-reopen lambda in the failure tests. I'm also rewrapping the long WriteImage write call to match the formatter's line width. It has no behavioural effect.